Today every session and every client address may hold at most half of the server's connection slots in monitoring streams, and a stream beyond that ends the oldest one at once, even when the cap has plenty of room. A site with many operators behind one address loses streams for no reason. Streams should be given up only when the cap actually needs room and nothing else can free a slot, and then the address or session that holds the most should give up its oldest.

Right now TMonitoringStreams::RoomFor runs when a stream opens. If the new stream's session, or failing that its address, already holds MaxPerHolder streams, it picks that holder's oldest and ends it. That limit is enforced whether or not the cap is under pressure, which is the cause. I'm moving the decision to the server layer's accept path. The streams registry answers a stream to give up only when asked, picking the oldest of the address with the largest share, or else of the session with the largest share, and only when that share is above MaxPerHolder. A BeyondShare counter, readable without the lock, lets MayMakeRoom answer cheaply.

This interface owns Streams, and the server reaches it, so it needs StreamForRoom and StreamsMayMakeRoom forwarders. That takes a forward declaration of platform::HttpStream, and the comment about maxConnections has to change too. Tests should show that streams beyond half survive while the cap has room, that the biggest address wins over a session, that null comes back when no holder is over its half, and that the counter stays correct on every count and uncount.